The TIN overlay and the region retriangulation can only return each region's triangles already wrapped in a new TIN, one per region plus one for the unclaimed rest. Callers that just want to walk or hand on the triangles pay for building and then unpacking those TINs. I want the overlay, and the retriangulation beneath it, to be able to hand back plain triangle lists per region instead. Each list should hold the same triangles, in the same order, as the matching TIN does today. The existing TIN-returning calls must keep working and give the same results.

Today `retriangulateTin` goes through `makeTriangles` and `groupTriangles`, and `groupTriangles` fills a `RegionTinMap`. For each tree, `extractRegion` seeds a flood. `collectRegionTriangles` gathers the claimed triangles from its queue into a temporary vector and then calls `addTriangles` on a `core::Tin`. The null key is built in one of two ways. When a `work` TIN is given, the claimed triangles are removed from it and the key receives a copy of `*work`. Otherwise it becomes a new TIN of the unclaimed triangles in list order. `TinOverlay::overlayTins` stores these maps straight into its outputs. So every entry becomes a TIN, whether the caller wants one or not.

The triangles already exist as a vector in flood order at the moment `addTriangles` is called. The cleanest fix is to stop one step earlier. `groupTriangles`, `extractRegion` and `collectRegionTriangles` should work on a `RegionTriangleMap`, and `collectRegionTriangles` can push straight into the caller's vector, reserved to the queue size. A separate `tinsOf` then turns a list map into a TIN map by calling `addTriangles` on each list in order. `retriangulateTin` becomes `tinsOf` applied to a new `retriangulateTriangles`, which holds the present body. I prefer this to adding a second code path inside `groupTriangles` that picks TIN or list by a flag. With one flood and one conversion, the TIN form is by construction the list form converted. Both feed `addTriangles` the same sequence, so the TINs should come out as they do now.

The `work` case needs care. `groupTrianglesByRegion` relies on the null key being the remaining `work` TIN itself, not a rebuild of it, and a list cannot express that. So `groupTriangles` will no longer set the null key when `work` is given. Instead, `groupTrianglesByRegion` converts the lists with `tinsOf` and then inserts `work` under the null key itself. That copies `work`, just as the old `*work` assignment did. The header comment on `groupTriangles` has to say that the caller now handles the null key. Without `work`, the null key stays gated by `wanted`, and the unclaimed vector simply moves in rather than being wrapped.

Regions that `wanted` rejects still call `collectRegionTriangles` with a null region, so they get claimed but not listed. That behaviour stays as it is. The comment about moving in rather than assigning over a default TIN moves into `tinsOf`, where the TIN is now built.

In `TinOverlay`, I'll add an `overlayTins` overload that takes `RegionTriangleMap` outputs and calls `retriangulateTriangles` for both inputs. The existing `RegionTinMap` overload becomes a wrapper that runs the list form and converts both maps with `tinsOf`. The first run still passes `firstMade`, so the first TIN's triangles outlive the second run as before. Other callers of `retriangulateTin` or `groupTrianglesByRegion` should probably see no change, but they still need a look.

The test should run the TIN form and the list form of the overlay on the same random pairs, including the variant that every fifth pair uses. For every tree in traversal order, and then the null key, it should compare whether the entry exists and the ordered corner coordinates of its triangles. The TIN side is read from `allTriangles()`. The TIN run should be read and released before the list run, since its live points could otherwise lend their elevations to the second run. This pins the claim that list order equals the order the TIN holds the triangles in, which rests on `addTriangles` and `allTriangles` keeping insertion order. A lower bound on the total number of entries guards against the comparison passing on empty maps.